Menu clicks are converted from window pixels to world coordinates as if every screen were drawn with the "Main" space's view. A pause or other menu space whose own Camera differs (zoomed, shifted) therefore gets clicks landing in the wrong place, above or beside the items. Menus should be hit-tested through the view they were actually drawn with. Scripts should be able to name the space they mean when converting window pixels to world coordinates.

Today Graphics.WindowToWorld in Lua takes only (px, py) and always asks the renderer about "Main". The renderer already keeps a last-drawn view per space name, so the fix at the binding is to accept an optional third argument, a space name. It defaults to "Main" when none or nil is passed and is an error when it is some other type. The Doc text and Signature must say the same. The menu scripts that handle clicks probably still need a look, so they pass their own space's name rather than relying on "Main". I am choosing an optional argument instead of a new function so existing callers keep working unchanged.

The playthrough test has to pin this down. It already checks that the pause screen's Title, Item1 and Item4 sit inside the letterboxed picture. I split that check from the click. Between them I scale every Camera in the buffer space by 1.25 in width and height and move its centre down by 2. The aim is a view where the default camera would map the click above every item. Because the conversion uses the view as last drawn, I record run->Frames() and wait until more than two frames have passed before clicking Item1's centre. Resume must then still work under the altered camera, which only happens if the click goes through the pause space's own view.